Values in a column typed as a number, date or date-time should go into the script in plain form when the file writes them in a chosen form, such as "1 234,5". Values that fit no form should go out unchanged and be counted per column. At present the helper that gathers a raw value returns 0 both for a truly empty value and for one that cannot be in any form, because it is too long or holds other non-ASCII characters. Callers cannot tell these two cases apart, so they cannot separate a misfit from an empty field. Values already taken out of their field, as in PostgreSQL COPY rows, also need to be gathered.

Today gatherFormValue either trims blanks and double quotes and appends the ASCII characters with quotes dropped, or, with `exact`, appends each value run as it stands. Either way it returns `n`, or 0 when appendAscii fails. Blanks alone give 0, and so does "1\u2009234,5" or an over-long string. The new per-column misfit counting needs to know "no form could match" apart from "empty". So I make the return type std::optional<std::size_t>: nullopt when appendAscii refuses (too long, or non-ASCII other than the no-break spaces it maps to a space), and the length, possibly 0, otherwise. I considered a sentinel such as SIZE_MAX, but optional is clearer and the callers are new anyway. I also fold both branches into a single `ok` flag so they share the returns at the end.

The COPY writer works on values already split out of their field, with no quotes or surrounding blanks to strip. For that case I add gatherPlainValue, which calls appendAscii with dropQuotes false and no trimming. The existing ValueForms test has to change: misfits now read as "none", while "  " still gathers to an empty string. Callers in the formed-items rewriting should probably treat an empty value as not a misfit, and that still needs a look. The test should pin down all three outcomes: the thin space, the é in UTF-8, and kMaxFormedChars + 1 digits give nullopt, and blanks give 0.